In the preview, "整页显示" (whole page) is meant to show every page whole, but a file that mixes label sizes breaks it. The zoom fits only the page being viewed, so a larger label further on is cut off when the user scrolls to it. Whole page should show every page of such a file whole, with the largest label still filling the view in one direction. Separately, on X11 selected text in the page view never reaches the primary selection, so a middle-click paste elsewhere does not work. Selecting text should make it ready for that paste.

Right now wholePageZoom takes m_sizes[m_current] and returns the smaller of the two fit ratios for that one page, clamped to kMinZoom and kMaxZoom. Page sizes past the first are only learned as indexSlice works through the file. indexSlice does relayout and restores the scroll position, but it never asks the fit mode to run again. So in a mixed file the whole-page zoom is worked out from a small label, and a larger label found later is drawn at that zoom and does not fit. The current page's size is also a poor basis in general, because the view scrolls through all pages at one zoom.

I will fit the largest page instead. I take the greatest width and the greatest height over all of m_sizes and work the fit out from those two, clamped as before. The two maxima may come from different pages, so the result can be smaller than any one page needs, but unless the clamp raises it to kMinZoom every page fits. If either maximum is not positive, I return 1 rather than divide by zero. I don't want to refit per page on scroll, because the zoom would then jump while the user scrolls through a continuous view. To pick up sizes learned during indexing, indexSlice calls fitToMode after its relayout and scroll restore. That probably leaves a fixed percentage alone and only refits the fit modes. I still need to check that fitToMode keeps the scroll position it was just given.

For the primary selection, I connect selectionChanged in the constructor. When QClipboard::supportsSelection() is true and there is a selection, I put selectedText() into QClipboard::Selection. I leave the selection as it is when ours goes empty, as X programs usually do. Platforms without a primary selection do nothing.

The text geometry functions pageTextBoxes and matchRects now take the report's page count, probably so that text depending on the total page count is laid out as it is drawn. The two calls here, in textBoxes and in drawPage's hit rects, pass m_report->pageCount(), and the tests that call them directly need the same argument. A test should open a mixed-size file and choose whole page from the zoom box. It waits for indexingDone, then steps through pages 0 to 2 and checks that each pageRect fits inside the viewport. It should also check that the larger label fills more than 80% of the viewport in one direction, so the fit belongs to that label and not to the small one.